The data window code counts COM references by hand and guards its message dispatch with local try/catch blocks. Every drawer kept in the trace list is AddRef'd on insert and Released in two separate places. The scale fetched for the source trace is released in its own branch. Each exception guard writes its own log line. This is easy to get wrong, and it is easy to leak or double-release on a path that gets added later. The window-service overrides for timers, enabling, moving and updating are also no longer used. I want ownership that is correct by construction, one shared convention for exception guarding, and no dead services. Behaviour should stay the same.

Today DataWinBase::Proc wraps OnMessage in a try/catch. On a std::exception it writes "DataWin message N: what" through KEL::BootLog and returns 0. DataWin::Create does the same for the first SizeChanged, with a "DataWin layout: " prefix. That is two hand-written copies of a policy that the foundation layer already has in its ExceptionBoundary header. I will route both through vx::hf::GuardedValue<LRESULT> and vx::hf::Guarded, keeping the same context strings and the fallback of 0. The comment about no exception crossing the dispatch still holds. The exact format of the log line now comes from the helper, so anyone who greps the boot log may need to take a look at it.

The ownership problem is in PreviewDataWinWButtons. TraceDrawerItem holds a raw IVarnRecordDrawer*. AddTraceDrawer calls AddRef before push_back. Both the destructor and ClearDrawers loop over mItems and call Release. If push_back throws after the AddRef, the reference leaks. If anyone ever erases a single item, they have to remember to Release it too. Turning the field into vx::com::Ref<IVarnRecordDrawer> moves the release into the element's destructor. mItems.clear() and the member destruction then do the right thing, and both manual loops go away. OnTraceMode passes the drawer to AddDrawer, which takes a raw pointer, so it passes item.drawer.Get(). AddDrawer adds its own references where it stores the drawer, so nothing changes for it.

The scale in AddTraceDrawer works the same way. GetScale hands back an owned IHostScale through an out-parameter. The code releases it only inside the branch where the call returned S_OK and the pointer is non-null. A Ref<IHostScale> filled through Put() releases whatever it holds when it goes out of scope. That also covers a non-S_OK result that still wrote a pointer, which the current code would leak. Put() must hand over a cleared slot, and I assume the Ref type does that.

I am considering a smaller alternative: keep the raw pointers and fix just the Release loops. But the header in the other files is moving its document and time scale to Refs. The ChildPaneBase code is moving the drawer copy it sorts and the scale factory to the same type, and HoldInterface is going away. Following the Ref convention here keeps the window code consistent with its pane and avoids a second idiom.

WsSetTimer, WsKillTimer, WsIsEnabled, WsMove and WsUpdate are being dropped from the DataPane interface. Their DataWin overrides therefore have to go in the same change, or the `override` declarations fail to compile. ShowSource() in the header and the unused pane setters are going away alongside. I should check that no other subclass of DataPane, such as test doubles, still overrides them.

For tests, I want three things pinned down. First, a throwing OnMessage returns 0 and logs one line under the "DataWin message" context. Second, a throwing SizeChanged during Create still lets Create return true. Third, the reference counts balance. A counting fake drawer added through AddTraceDrawer and then passed through ClearDrawers, or through destruction, should end at its starting count. After OnTraceMode toggles, the strips should receive each drawer again without any extra net references. A fake scale whose count we watch should also come back balanced after AddTraceDrawer.